When a script fiber is destroyed while it is still suspended, which happens when a scenario ends or is torn down while a script is waiting, the address sanitizer build keeps that fiber's fake stack alive for as long as the process runs. Each such fiber leaks a little, so long runs and leak reports under the sanitizer get noisy or grow steadily. Destroying a suspended fiber should release everything the sanitizer holds for it, just as a fiber that runs to completion does. Builds without the sanitizer should behave exactly as they do today.

Today `ScriptFiber::resume` switches onto the fiber's stack itself. It saves `runningFiber`, tells the sanitizer it is leaving the caller's stack through `leavingStack`, switches with `tswSwitchStack`, and restores everything when control comes back. A fiber that finishes ends in `body`. There it tells the sanitizer, with a null save slot, that its stack is being left for good, and then switches back to the caller. That null slot is what makes the sanitizer free the fiber's fake stack. The destructor only forgets the stack and unmaps it. So a fiber destroyed while parked in `yield` never makes that final announcement, and its fake stack, probably the one saved in `fiberFakeStack` when it yielded, stays allocated.

The sanitizer only frees a fake stack when it is told, from that stack's own context, that the stack is ending. That means the destructor has to get onto the fiber's stack once more. Resuming it at the yield point is not an option, because that would run script code from a fiber that is being thrown away. Instead I give the fiber a new entry. `prepareStack` already builds the frame a switch expects: the control words, six zeroed registers, a return address, and a zero above it. Only the return address is fixed to `Impl::start`. I make the entry a parameter, so the constructor passes `start` and the destructor passes a new `end`. `end` announces its arrival with the fiber's saved fake stack through `arrivedOnStack`, which also records the caller's stack bounds. It then leaves for good and never returns, so an abort follows it.

The shutdown in `body` and the one in `end` are the same steps, so I move them into one helper, `leaveForGood`. The rule the old comment stated still holds there and matters more now: once the sanitizer is told the stack ends, it frees the fake stack at once, so no local whose address is taken may be used after that. The helper takes the slot address from the `Impl` member and reads the caller's stack pointer straight from `impl`. Likewise, the switch sequence in `resume` moves into a static `enter` that the destructor can reuse, and `resume` becomes a call to it guarded by `finished_`. `enter` saves and restores `runningFiber`, which `end` relies on to find its `Impl`. That also keeps things correct when a fiber is destroyed while another fiber is running.

The destructor re-enters only when the fiber is not finished and `fiberFakeStack` is non-null. Without the sanitizer there is no fake stack, so that path never runs and the build behaves as before. A fiber that finished has already freed its fake stack. A fiber that was never resumed probably has no saved fake stack either, so it is skipped. Before re-preparing the stack I call `forgetStack`. That is probably needed so the sanitizer's bookkeeping for the stale frames of the suspended call chain does not trip when the new frame is written over them. After the round trip the existing `forgetStack` and `munmap` still run.

One thing to check is that `yield` actually stores into `fiberFakeStack` the value `end` needs. If it stored something else, the arrival would name the wrong fake stack. It is also worth checking that `end`'s own frame takes no addresses of locals after `leaveForGood` starts, which holds as long as it works only through `impl`.

A test should run under the sanitizer with leak detection. It should create many fibers that yield, destroy them without resuming them to completion, and expect no leak report and no sanitizer error. The same test should cover destroying a never-resumed fiber and a finished fiber. It should also destroy a suspended fiber from inside another running fiber and check that `runningFiber` is correct afterwards. Non-sanitizer builds should pass the existing fiber tests unchanged.